The eval command's peak line reports output samples "above full scale". But the facade clips its output at full scale, so that count is always zero and hides real clipping. The report should count the samples that sit at full scale and say plainly that they are clipped.

Today convertCounting counts output samples with a magnitude strictly greater than 1.0 into samplesAboveFullScale. runEval then prints that count as "samples above full scale". As the task says, the facade clips its output at full scale. So no sample can ever exceed 1.0, and the count cannot flag the clipping it is meant to catch. The fix is to count samples whose magnitude is at least 1.0. Those include every one the facade flattened. A sample the model produced at exactly 1.0 without being clipped is counted as well, which is an acceptable overcount. The field becomes samplesAtFullScale, and its doc comment should explain why.

In runEval, the printf text becomes "at full scale, clipped" and it reads the renamed field. The TrainEvalCommand test's expected substring has to change to " samples at full scale, clipped (input -". A stronger test would give the counter a clipped signal and check that the count is nonzero.